The test radio station only offers one MP3 mount fed by ezstream. Integration tests now need to check other stream formats, such as AAC sent by ffmpeg, and stream titles set the way a playout system sets them. Today a test has no way to point a source of its own at the local icecast2 server, and no way to set a mount's title. Both are wanted, so the player's handling of non-MP3 streams and titles can be tested against a real server.

Right now the station header declares start and stop for the server and the ezstream source, plus port, mountPath and mountUrl. httpStatus sends a bare GET carrying only a Host line. The source password stays inside the implementation, and the server config allows just 2 sources. I'll add a way to build the icecast:// URL for any mount, so a test can hand it to ffmpeg (for example with "-f adts") without learning the password. I'll also add a call that sets a mount's title through the admin metadata request, the way a playout system would. It returns false when icecast2 does not answer 200.

The admin request has to carry Basic authorization. So instead of writing a second HTTP client, I'll give httpStatus an optional block of extra header lines, each ending in CR LF, and default it to empty so current callers keep working. The admin password becomes a constant shared by the config and the request. The source limit goes up to 4 so extra mounts fit beside the ezstream one. Mount and title must be percent-encoded and sent with the UTF-8 charset, so a test should pin down a non-ASCII title reaching listeners as StreamTitle.